The public accessors for the receive timeout and the receive kanji type are spelled "Recieve" on both the HTTP access class and the site wrapper, and callers have to type the misspelling. The API should use the correct spelling "Receive", and callers should use that spelling too.

Today `HTTPAccess` exposes `RecieveTimeout`/`SetRecieveTimeout` and `RecieveKanjiType`/`SetRecieveKanjiType`. The site wrapper forwards to them under the same misspelled names. The misspelling spreads to every caller, including the site test that checks `Abort` puts the timeout back to 30000. I am renaming these four accessors to "Receive" on both classes. The forwarding wrapper then calls the renamed methods on `m_http`.

The backing members `m_recieveTimeout` and `m_recieveKanjiType` are private, so they can keep their spelling for now and the change stays small. The header list include and type also move to the correct spelling. Beyond this file, the HTTP exchange tests and the idle-wait benchmark call the setters and need updating. The window tests expect logic messages spelled `RecieveMessage`/`RecieveData`. I am not keeping deprecated aliases. There are no other callers apart from these tests and the benchmark, and any leftover call should fail to compile. The existing tests pin the behaviour: the timeout defaults back to 30000 after `Abort`, and short receive timeouts still produce the timeout error.